A desktop host that shows a form's pixels in a real window has no way to do so today. The form paints only into its own surface. It offers per-pixel reads and PNG export, but no direct access to the whole pixel buffer. It also gives no notice when the picture has changed, whether because a repaint was requested or because a control drew straight onto its canvas. The host needs both: cheap access to the painted pixels and a signal telling it when to redraw its window.

Right now TForm keeps FSurface private. A viewer can reach the pixels only through Pixels(X, Y) one at a time, or by saving a PNG, and that is far too slow to blit into a window. I'll expose the surface as a const TBitmap reference. TBitmap itself needs a row accessor, ScanLine(Y), which flushes cairo and returns a pointer into the RGB24 data. It returns null for rows out of range and for an empty bitmap. That way a host can copy whole rows without the form handing out its mutable canvas.

The other half is knowing when to copy. InvalidateRect only unions the clipped rect into FInvalid, and nothing else learns of it. Controls that paint at once, outside ProcessPaints, go through HostTarget and also leave no trace. Polling would work, but it wastes time and misses those immediate draws, so I'd rather add an OnUpdate notify event. InvalidateRect should fire it only when the clipped part is non-empty, and should return early otherwise, so invalidating off-surface stays silent. HostTarget fires it when FPainting is false. During ProcessPaints it stays quiet, because the host that called ProcessPaints already knows it must show the result. Drawing on the form's own Canvas() does not route through HostTarget, so it calls nothing, and the header comment should say that. HostTarget is const, so calling the handler needs a const_cast on this. I'll also widen the class comment to describe a desktop host.

Tests should check three things. A child's Invalidate fires exactly once with the form as Sender. ProcessPaints and an off-surface InvalidateRect fire nothing. A control drawing lines directly fires at least once and the pixel really changes. For the surface, I'll check the 0x00RRGGBB layout of a set pixel, that the default fill is button face, and that ScanLine gives null at the height, at -1 and on an empty TBitmap.